When the auto-updater replaces the program, it accepts whatever file the downloaded archive holds, even if its size differs from the size in the update list. When the replacement fails, the old program restarts with no sign that anything went wrong. The updater should refuse a program whose size differs from the list's, and the restarted program should be able to tell that the update failed.

Today the updater takes the program path, the process id and a terminate callback. The replacement script gets the process id, the new file, the program file, the wait count and the folder to remove. If the new file disappears before the old program ends, the old program starts again with no argument, so it cannot tell the user anything. I am adding a size field that defaults to -1, meaning "not checked", so callers without a list size behave as before. The caller sets it from the list, and the updater compares it with the extracted program before installing.

For the failure case, I declare the restart argument as an extern constant in the header. That way the script text and the startup code share one string instead of two copies of the literal. The script body in the implementation still needs updating to pass it. Tests should check that the old program restarts with "/updatefailed", that the size-mismatch message appears, and that entries which are symbolic links are refused, with the messages in Portuguese, English and Spanish.